Two error-code constants have truncated names: the collation "invalid format" code ends in "Fil", and the character-set one drops "File". These read like typos, and callers and tests have to spell them that way. The constants should carry their full, consistent names.

The collation loader reports a malformed definition file through kZqlErrInvalidFormatOfTheCollationDefinitionFil. When a file is not finished or not valid, LoadFile frees the table and raises that code. BuiltInText maps the same code to message number 7, "invalid format of the collation definition file %s". The name is cut off before its last letter, and the character-set counterpart, kZqlErrInvalidFormatOfTheCharacterSetDefinition, loses "File" as well. Its sibling codes, such as kZqlErrCollationDefinitionFileNotFound, spell the word out.

I am renaming the identifiers and leaving their values, message numbers and text untouched, so runtime behaviour stays the same. Every use has to follow: in this file the raise in LoadFile and the case in BuiltInText, the enum declaration wherever it lives, and the tests that compare raised codes and format messages. I'll grep for both old names so nothing still refers to them and fails to build. The existing tests need only the new spelling, and they should still see the same codes raised and the same formatted text.